The stamp command builds its seal design itself: it picks a preset or a design file, then applies each --set FIELD=VALUE. Other commands need the same seal from the same options, with the same error for a malformed --set. That shared behaviour should live in one place so no command drifts from it.

Right now Stamp loads LoadPreset(c.preset), or cli::ReadDesignFile when c.designFile is given. It then walks c.sets, splits each entry at the first '=', and rejects a missing '=' or a leading '=' with a UsageError reading "--set takes FIELD=VALUE, not '…'". Each field goes through cli::ApplyDesignField. Any other command that draws a seal would have to copy this loop. I'd rather move it next to ApplyDesignField and ReadDesignFile in the cli helpers as DesignFromOptions(preset, designFile, sets), and give it a header comment that states the order: preset or file first, then each --set in turn.

Stamp then keeps one line and can hold the design as const, because nothing changes it after that point. The behaviour must not change. The design file still wins over the preset, the --set entries still apply in order, a value that itself contains '=' is kept whole, and "=x" and a bare "x" are both still rejected. Tests should cover exactly those cases through the helper and check the message text. The helper's file also needs the presets header and the Cli header.